The TV address box makes the user type the TV's IP address by hand, even though the TV is usually on the same network as the PC. The window should look for TVs on the PC's networks by itself when it opens and whenever the IP list is refreshed. It should then offer what it finds as choices in the address box, labelled in the current language, so that installing no longer depends on knowing the address.

Right now FormCreate and refreshIpBTNClick both hand system_.addresses to localAddressList, which queries the source and builds the label text. A background search needs the same list of local addresses to know which networks to scan. Querying the source twice could give two different answers, so I read localAddresses() once in each handler. I pass that vector both to a new localAddressList overload and to startTvSearch. The helper file gets an ipv4Of function that filters an already fetched vector; localIpv4Addresses becomes a thin wrapper around it, and the source-based localAddressList forwards to the new overload.

startTvSearch keeps the pending sweep in search_ and cancels a search that is still running when a refresh starts a new one. searchNumber_ lets tvSearchFinished ignore results from a search that is no longer the latest. Results go into found_. The choice labels depend on the language, so langRGClick has to rebuild them through addressChoices(found_, language()) and setAddressChoices. On the platform side, FormControls needs setAddressChoices, and the Windows edit becomes a combo box. Tests using MemoryForm should check that the choices are refilled after a language switch, that pickAddress puts the bare address into tvIpEdt, and that a stale search result is dropped.